The receiver's frame assembly does more work per byte than it needs to. Every byte that arrives while a header is being collected causes all the header bytes held so far to be checked again. Line noise that cannot begin a frame is still stored and then shifted out one byte at a time. On a noisy link most of this work is wasted. Assembly should do a small, fixed amount of work per byte, discard noise quickly and resynchronise straight to the next possible start. It must accept and reject exactly the same frames as it does now.

Today `MXX_rx_feed` appends each header-phase byte to `rx_buf` and then calls `rx_header_viable`. That function compares up to four bytes against `MXX_MAGIC`, and once twelve bytes are held it also checks the XOR and that the frame length fits `MXX_RX_BUF_SIZE`. If the check fails, the loop shifts the buffer by one byte, rescans everything, and repeats until the held bytes are viable or none remain. The result is correct, but every byte pays for a full rescan. A stray byte at position zero is written and then shifted away. After a failed start, bytes that could never be a frame's first byte are tried as starts one by one.

My plan is to split the test into a check of a single position, `rx_byte_viable(rx, at)`. Positions below 4 must match the magic, positions 4 through 10 always pass, and the last header byte carries the checksum and length test. `rx_header_viable` stays as a loop over that check. In the feed, a byte arriving at an empty buffer that is not `MXX_MAGIC[0]` is skipped outright. Otherwise the byte is stored and only its own position is checked. This is enough because everything held before it has already passed.

When that check fails, I look for the next `MXX_MAGIC[0]` after position zero with `memchr`, drop everything before it (or all the bytes if there is none), and re-run the full `rx_header_viable`. The full check is needed because every position has moved. I repeat until the bytes are viable or the buffer is empty. This gives the same result as shifting by one, because every skipped byte would fail at position zero anyway. Each failed start drops at least one byte and moves at most 11, and the rescan is bounded by the header size, so the work stays linear. Byte 0 is now always the magic's first byte, so a failure can only happen at a later position. That means `rx_count - 1` is at least 1 when `memchr` runs.

Alongside this, `MXX_send_query` takes over the case where there is no destination. It simply sends the command with the caller's `wait` value. The device wrappers can then drop their own early returns and pass null through. Tests should pin down the unchanged behaviour in several cases. Noise before a frame must be discarded, including noise containing no 'B'. A false header must be abandoned: a bad magic byte, a bad checksum, or a length too large for the buffer. When a false header contains an embedded 'B' that begins a real frame, that frame must still be delivered. A frame split across several feed calls must also still be assembled.